The installer currently puts its downloaded package, backup and UI files in fixed, shared folders under the user's temporary directory. A second run or something else using the same names can interfere with them. Each run should use folders of its own. If no such download folder can be made, the install should fail cleanly before downloading rather than write the package somewhere unsafe.

Right now ResolveInstallLocations builds rg_Global::TempFolder and BackupFolder by appending fixed names to the temporary special folder and creating them with CreateFolderTree. InstallWorker then calls TryAddressesInOrder and fetches into whatever TempFolder holds. Because those names are shared and the result of folder creation is never checked, a run can end up downloading into a folder it does not own. I'm moving folder creation to a helper that makes a per-run working folder. It returns an empty string when it fails. Start does the same for the UI archive, and the folders are released on exit.

That means InstallWorker has to handle an empty TempFolder. I'd rather check it there and set outcome.failure to InstallFailure::kDiskWrite than abort at startup. The user still reaches the start page, the existing outcome logging and failure path report it as a disk-write problem, and nothing is fetched. InstallPackage already runs only when outcome.ok(). A test should cover two cases: an empty TempFolder makes no fetch attempt and logs the kDiskWrite failure name, and a valid folder still follows the normal address sequence.